When a reshow test fails because the lines a window shows for its kept controls differ from what the user left, the failure output is hard to read. The assertions compare whole QStringLists with EXPECT_EQ or EXPECT_NE. gtest then prints the lists in a form that does not show clearly which line changed, especially with Chinese captions. I want these comparisons in the product, partner, income and expense reshow tests to report both sides as readable text, one line per row, labelled as expected and shown. Failures should be quick to diagnose, and what each test checks should stay the same.

The reshow tests pick out the lines for certain controls with LinesOf, and sometimes the lines for the title. They then compare those QStringLists with EXPECT_EQ or EXPECT_NE against what the user left, or against a freshly opened window. The title check in the node editor test compares directly against a one-element QStringList. When one of these fails, gtest has to print a QStringList. It probably has no printer for that type, so the message shows bytes or a bare object dump instead of the captions. That is the whole problem: the checks are right, but the failures are unreadable.

Writing a PrintTo for QStringList would change how every QStringList prints in every test, and it would still print each list as one element dump. I would rather have a helper returning ::testing::AssertionResult, named SameLines and declared next to LinesOf and LinesBesides. It succeeds on equality. On failure it joins each list with newlines and streams them under "expected:" and "shown:" headers, so each control's line stands on its own row. The argument order is fixed as expected first, then shown, and the call sites get reordered to match.

The negative checks become EXPECT_FALSE(SameLines(...)). This keeps the semantics of EXPECT_NE, although its failure message is less useful. On that path the helper returns success, and gtest then reports the assertion as having been expected to be false. That is acceptable, because an equal pair is easy to see in the surrounding output. Inequality is still exact list inequality, including order and count, since the helper uses QStringList ==. Note the edge case where c.kept is empty in the partner test: the negative check there stays guarded, because two empty lists would compare equal.

The same edits are needed in the partner, other-income and expense reshow tests, where the same EXPECT_EQ form appears, and in the partner test the EXPECT_NE form as well. The unrelated EXPECT_EQ checks on NewName, the combo text, the date and the PdtCode stay as they are, since gtest already prints QString and QDate readably. Each test should keep pinning down what it pinned before: the kept lines match what was left, they differ from a fresh opening where that is asserted, and the batch title reads "(title) 类别信息".